A file whose name is not valid UTF-8 cannot be reached through its directory listing. A name holding a stray byte such as 0xFF, a cut-short sequence, an overlong form or a value past U+10FFFF is not read back exactly as the system gave it. Joining the listed name onto the directory and opening it may then miss the file. Only names with a lone surrogate's three-byte form are handled today. Every name the system gives, from a directory or on the command line, should keep every byte and name the same file again. Names that are valid text should still read as ordinary text.

Right now `read_directory` builds each listed name with `string_append_utf8_own`. `file_os_path` simply returns `string_to_utf8` of the string. The one case anyone thought about is a lone surrogate: the comment says its three-byte form reads back as that surrogate, and `string_to_utf8` writes the same form out again. The test `DirectoryListsNamesWithLoneSurrogates` pins only that. Any other byte sequence that is not well-formed UTF-8 probably goes through the UTF-8 decoder in some lossy or altered way. The name the user sees would then turn back into different bytes, and opening it misses the file. The root of it is that system names are bytes, not text, and nothing maps arbitrary bytes into characters and back.

I want a mapping that is the identity on valid UTF-8 and exactly reversible on everything else. My plan is to let each byte that is not part of a well-formed sequence stand as U+DC00 plus the byte. Such a byte is always 0x80 or above, so the character lands in U+DC80 to U+DCFF, which valid UTF-8 never decodes to. On the way out, `file_os_path` turns each three-byte form ED B2–B3 80–BF back into its single byte. Everything else is written as UTF-8 as it is now, and lone surrogates outside that range keep their three-byte form. I could instead map bytes to replacement characters or treat names as Latin-1, but the first loses data and the second breaks ordinary text names. An escaping range is the only option that keeps both. A string that really holds a character in U+DC80–U+DCFF also becomes a raw byte, which I accept.

"Well-formed" has to be strict, or names collide. Overlong forms like C0 AF and E0 80 AF must be escaped byte by byte, or they would come back as a shorter "/". A surrogate's encoding such as ED A0 80 must be escaped too, and so must past-U+10FFFF leads like F4 90 and truncated tails like E2 82. The subtle one is ED B3 BF. It is U+DCFF's own encoding. If I decoded it, it would collapse to the single byte FF on output, so it must become three escaped characters. That is why the decoder narrows the second byte's range for E0, ED, F0 and F4.

The scan should first check whether the whole name is valid. In the common case it can then append UTF-8 directly and pay nothing. Likewise, `file_os_path` can return early when no 0xED byte appears at all.

The new appending routine replaces `string_append_utf8_own` in `read_directory`, and its declaration and the mapping's description go in the header. The `command-line` fact should build its text the same way, since file names arrive there too. The fuzzer can check that arbitrary bytes round-trip through a file!, and its to-local-file / to-kel-file check can tighten. Other places that take names from the system probably need a look as well.

The test should have a table of byte strings with the exact characters expected, covering each case above, and check that `file_os_path` gives the bytes back. A pseudo-random sweep should draw runs from an alphabet of leads and followers and assert the round trip. Separately, U+D800 appended to "a" must give "a\xED\xA0\x80". The directory test should write files named "\xFF", "a\xED\xA0\x80", "\xC0\xAF" and "\xC3\xA9", each holding its own name. It then lists the directory, reads each joined path as binary, and checks that the directory plus the content equals the path's OS bytes. Last, it deletes each file and removes the directory.